Team chat windows should show members the way the main window's contact list does (head picture, icons and hints, signature, state), and the talking windows should be able to reach the main form's face lists. The room face picker should open at the room window's face button and be kept per room window, rather than a new picker built on every click.

Right now the `TTalking` adapter only forwards a few things: team stop state, history and user choosing. So a team member's item gets none of the main form's contact look. The talking interface now declares `FillContactItem` as virtual with a plain fallback (name, signature, state), so I override it here and send it to the main form's `FillContactItem`, passing `false` for its last flag. I also give the other adapter `ChatFaces()`, returning the host's `fFaces`. Its base declaration probably lives in the chat host interface, and I still need to confirm that.

For rooms, `ChooseFace` builds a fresh `TRoomFaceForm` with delete-on-close, parented to the room form. The interface now passes the face button, so I rename the parameter to `button`. That lets the picker be positioned at it, and the room window comes from `button->window()`. I prefer finding an existing direct-child picker over making a new one each time. On reuse it must call `ResetPages`, since the face list may have changed, and a null button or missing config must just return. The meeting rooms form has to pass `fFaceButton` instead of `this`.

A test should check three things. Repeated clicks should reuse one picker per room, placed at the button, and the chosen index should still reach `done`.